When 1D scale selection is turned off and a scale count is given by hand, the ridgelet transform accepts counts its blocks cannot hold. The pyramid of 1D bands for each projection then runs past the block's columns, silently corrupting neighbouring data or memory. Separately, with a single 1D scale, the slant-stack variants read blocks back narrower than they were written and lose half of every projection. Over-large counts should be refused up front with a message naming the count, the block size and the largest count that fits. Every variant should round-trip cleanly and reproducibly.

Right now the ridgelet setup takes NbrScale1D as given whenever AutoScale1D is False, and nothing compares it with the width of a ridgelet block. For the pyramid layouts a projection of n samples sits in a block of 2n columns, and the bands halve: 16+8+4+2+1+1 already fills 32. A seventh scale pushes past the block. The file reader has the same gap, since the comment I am writing for it notes that nine scales would put 35 columns into each block of 32. The slant stack adds another problem. Its projections are 2B long, not B. With one 1D scale the block should simply be the Radon image, 2B columns wide. The test comment I am adding describes blocks read back narrower than they were written, so I suspect the reading side sizes these blocks with B and drops half of each projection. I still need to confirm that in the code.

The fix is one predicate that says whether a count fits a variant and block side, plus a function for the largest count that fits. Both the refusal message and the tests can use them. I considered a closed form such as log2 of the block side, but the layouts do not share one. The bi-orthogonal classes store n/2 for each detail band and keep a final smooth band, and their block is only as wide as the projection. The finite transform works on odd sides, 17, 9, 5, 3, 2, 1, which gives 8, 4, 2, 1, 1, 1. The simplest rule that is plainly correct is to walk the actual band sizes, adding each one and stopping when a band shrinks to nothing or the running sum passes the width. The undecimated classes keep their scales outside the ridgelet image, so they always pass. I am also making the slant-stack test public, keyed on the variant's Radon kind, so projection length and block width both come from one place.

For edge cases, a count like 40 must not loop long or overflow. Each step either adds a column or ends the walk, so it finishes quickly, and the largest-count search stops at 64. Counts of one or fewer always fit. Blocks under 4 pixels still lose overlap as before. Moving the geometry into a const function that returns a value means a refused count does not leave a half-updated object behind.

Other code has to follow. The curvelet builds one ridgelet per 2D scale, so each of those must refuse too. Its test expects blocks of 16 to take six scales and blocks of 32 to take seven. The file reader must check NbrScale against BSize before allocating. Counts and sides that would wrap as 32-bit integers should be rejected as they are written in the file. A block side wider than the array should fail before any large Radon buffer is allocated.

The tests have to pin down the exact limit for each layout from the hand-worked table: 6 and 7 for the pyramids at B=16, 7 at B=32, 5 and 6 for the bi-orthogonal pair, and 6 for finite at 17. At each limit every band must be at least one column, the bands together must fit in Ncb, and a transform followed by recons must still run. One more than the limit, and also 9 and 40, must exit with status 255 and the message "N 1D scales do not fit a ridgelet block of B pixels (at most M)".

For the round trip with one scale, I need to check that Ncb is B for the linogram and finite variants and 2B for the slant stack, and that the transform has NbrBj × Ncb columns. The error should stay under a bound for each variant, down to 1e-5 for the finite transform. Running the same image twice must give identical bits, which catches any read of memory the transform never wrote.